The test helper that writes the game's install folder into the fake registry escapes backslashes and quotes with a hand-rolled per-character loop. It is hard to read at a glance. It should become a short, obvious expression that produces exactly the same registry text.

Today setGameFolder builds the escaped value by looping over every character of folder. Each backslash or double quote becomes a two-character string with a leading backslash, and everything else is appended as is. The result goes inside the quoted "Folder" value in the text passed to writeSystemReg, with the Wow6432Node part present only when win64 is set. The output is correct, but the loop with its ternary that builds std::string objects hides a simple intent. I'd rather use QString's chained replace, which the surrounding code probably already relies on, then call toStdString when I concatenate.

Order matters. Backslashes must be doubled before quotes are escaped. Otherwise the backslash added in front of a quote would be doubled again. Both steps escape with a single backslash, just as the loop does. For non-ASCII paths, fromStdString and toStdString both go through UTF-8, so the bytes should come through unchanged. Nothing else in the helper changes. The existing tests that read the folder back should still pass. A folder containing both a backslash and a quote is worth covering, so the output stays identical.